A session can be handled off the host's handler thread without anyone noticing. Its protocol handlers and its disconnect path assume they run on the dispatcher thread. In debug builds, a session that receives a message or disconnects from another thread should stop at once with a clear failure, so threading mistakes show up early.

The session host already offers isHandlerThread(), but nothing seems to check it when the session handles an incoming message or disconnects. A call from a worker thread would silently race with the dispatcher. The test fake also hardwires isHandlerThread() to return true, so no test can exercise the wrong-thread case today. I want a debug-only assertion at the points where the session enters its handling: receiving a message and disconnect(). Release builds then pay nothing. The assertion message should include "isHandlerThread" so a failure is easy to read. I would rather put the check in the session than in each caller, because the session is the one thing every path passes through.

In the test fake, I replace the constant with an onHandlerThread field that defaults to true, so existing tests keep their behaviour. The new test sets it to false and uses EXPECT_DEBUG_DEATH on both receiving sesinit and calling session.disconnect(), matching "isHandlerThread". Using EXPECT_DEBUG_DEATH means release builds just run the calls without expecting a death. I still need to check that running them there is harmless to the fixture.